Error boxes such as "查询出错！" or a wrapper library's failure put everything in the one message: the sentence meant for the clerk, the raw engine text, statements and component names. Clerks get a wall of technical text. The box should show the plain sentences, keep the technical part behind the box's "显示详细信息…" button, and still mask passwords.

Today each caller builds the text itself and calls DialogService::message with an OK button. MedicalListWindow::ShowQueryError masks passwords through ConnectionString::maskPasswords before doing so. The wrapper's callShowingErrors joins texts.failed and the library's error with '\r' and does not mask at all. So one failure shows up in two ways, and neither separates what the clerk should read from the engine detail. I mean to give message() an optional details argument that defaults to empty, so every existing call still compiles. The Qt service, ScriptedDialogService and the other override each need the new parameter.

On top of that I add a non-virtual DialogService::failure. It masks passwords first, then splits the result with splitFailureText, then shows the text part with OK and the details part behind the button. That way the masking and the splitting live in one place and callers cannot forget either. Doing the split inside every override would repeat the same rule in each one. ScriptedDialogService keeps the details of each box and exposes them through messageDetails, with "" for boxes that had none. Tests should pin down the split between text and details, that passwords are masked in both parts, and that an OK-only box has empty details.